The tool should refuse to run whenever any output path would overwrite an input or another output. Today the check is incomplete. A merge can write --masked over one of its input tables, --gff3 can point at a link to the genome input, and --output can alias --bed through a differently spelled path. Each of these can silently destroy data.

The test NoOutputIsAnInputOrAnotherOutput already covers several clashes. It catches --output versus --masked through an "x/../same.tsv" spelling, --summary pointing at /dev/stdout, --output colliding with a merge table, and stdin given twice. What is missing are three combinations that probably slip through the real check: --masked paired with a merge input table, --gff3 paired with a symlink to the genome input, and --bed paired with --output when one spelling is "./b". The comparison probably needs to resolve every path to the same underlying file, by device and inode or by canonical path. It also has to cover every output flag, including --masked, --gff3 and --bed, against every input, merge tables included, and not only the --output flag.

The tests should pin down the exact error wording. For a merge table the message reads "--masked p0 and the table p0 are the same file". For the symlink case it reads "--gff3 link.fa and the input g.fa". The test setup needs link.fa to exist as a link to g.fa. The existing before-and-after Listing(dir) comparison should also keep showing that nothing gets written when the tool rejects the arguments.